The SVG path text benchmark only times parsing all the way into a path, next to a from_chars floor. From these numbers we cannot tell how much of the icon time is the path reader and how much is building the path. Arcs seem to make up a good part of the gap, because the arc builder runs trigonometry. We want a benchmark over the icon set that measures the reader alone, so that work on the reader can be judged on its own terms.

Today the icon pair has BM_Icons_SetSvgPathString, which reads each of the 400 icon paths into a fresh path, and BM_Icons_FromCharsFloor, which is a lower bound on number parsing. Between those two sits the full cost of building the path, including the arc builder's trigonometry, and nothing separates that cost from the reader's own tokenising and checks. kw::ParseSvgPath already takes an IKwSvgPathSink, so I can pass the reader a sink that keeps nothing.

The sink has to implement MoveTo, LineTo, CurveTo, ArcTo and ClosePath. If its methods were empty, the compiler could drop the calls together with the work that feeds their arguments. So each method except ClosePath adds the end point's X into a running Sum; inside the loop I call DoNotOptimize on each parse's Ok, and after the loop on that Sum. I keep the sink outside the timing loop because it holds no state that matters. Bytes processed come from TotalBytes(icons), the same as the sibling benchmarks, so throughput can be compared across them. I register it between the two existing icon benchmarks so the three read in order. The header comment should explain what the new benchmark measures.

A reader-only run makes the reader's small helpers count, so in the reader I mark SkipCommaWsp, ToFloat and ToPoint inline. In the arc branch, outRotation is only written by ToFloat on success, and the && chain stops before ToFloat if ToPoint fails. Giving it a starting value of 0 keeps a compiler from warning that it may be used uninitialised once those calls are inlined. There is nothing to assert here beyond the benchmark running. I just need to check that ParseSvgPath(d, sink).Ok holds for every icon, so the figure is not for an early-failing parse.